The Edit menu has Cut, Copy and Paste but no way to take back a quantity change. A slip in the order grid has to be found and retyped by hand. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) keys. Each item should name the step it will act on, and it should be greyed out when there is nothing to undo or redo.

Today BuildMenus makes the Edit menu start straight at Cut, Copy and Paste, and MainWindow has no actions for undo or redo. The undo history itself lives in the order form: OrderForm gains a quantity undo stack and UndoClicked/RedoClicked, and OrderFormPanels::SetUndoRedoSteps rewrites the item texts, for example "&Undo Quantity", and sets their enabled state. So the window only needs to supply two actions, mnuEditUndo and mnuEditRedo, ahead of Cut, with a separator (mnuEditDash0) between them. Both start disabled, because a freshly loaded order has no steps yet and nothing calls SetUndoRedoSteps before the first edit. AddNamedItem takes one key sequence, so I pass Ctrl+Y and then call setShortcuts to give Redo both Ctrl+Y and Ctrl+Shift+Z. I keep the base texts "&Undo" and "&Redo" the same as the empty-step texts in SetUndoRedoSteps, so the accelerators stay stable.

The header needs the three new pointers declared. The wiring from the triggered signals to UndoClicked/RedoClicked still needs a look wherever the other Edit items are connected. A test should check four things. Undo starts disabled. After a quantity edit it reads "&Undo Quantity". Triggering it restores the cell and the subtotal and disables Undo. Redo then names the step and re-applies it.